When the map is shown at a small scale, the place markers shrink with it until they are barely visible dots. The hotspots already keep a minimum on-screen size so they stay easy to hit, but the markers they surround do not. A marker should never be drawn smaller than a small fixed number of pixels, whatever the scale. It should still sit where it did, grown evenly around its own middle, so it stays centred in its hotspot and readable on small screens.

In MapDrawing::place the marker goes in at item.Left/Top with ItemKind::MarkerSize twips on each side, so its pixel size follows m_picture->scale() all the way down. The hotspot gets special care. The code computes a least size in twips from LeastHotSpotPixels, Twips::PerPixel and the scale (rounded up with qCeil), then widens and heightens the rectangle by the shortfall, split half on each side. Nothing like that is done for the marker, and that is why markers fade out on a small window.

I want the marker to get exactly the same treatment, with its own floor, LeastMarkerPixels set to 9. Rather than copy the arithmetic, I'll lift it into a small helper in the anonymous namespace, grownTo, that takes a twips rect and a least size. A local lambda in place turns a pixel floor into twips at the current scale, so both the marker and the hotspot read as one call each. Clamping only the width and height would keep the top-left corner fixed and pull the marker off its hotspot's centre. Growing around the middle keeps the two aligned. When the shortfall is odd, the extra twip goes to the right and bottom, as it already does for the hotspot.

Growing around the middle means a marker at scale 0.5 can now be nudged slightly. The existing expectation for marker 2 probably moves by a pixel, to QRect(96, 20, 9, 9), while the hotspot geometry is unchanged. A test should pin down that at a much smaller scale, such as 0.34, the marker is still 9×9 pixels. It should also check that the marker's centre is within a pixel, by Manhattan length, of its hotspot's centre.